The test that starts the reduction loop from the optimum's value only uses random and tied graphs. On those graphs the loop's own trees probably already reach the optimum, so the known bound rarely lets the test delete more than it would anyway. I want the test to also cover grid graphs, where the loop's own trees are heavier. There the claim that a known value deletes more actually gets tested, and the check that the optimum survives covers a third kind of graph.

Right now LoopStartedFromTheOptimumKeepsIt runs seeds 500 to 599. It alternates on seed parity: even seeds get randomInstance, marked true when seed % 4 == 0, and odd seeds get tiedInstance. For each seed it checks that the optimum survives and that the upper bound stays the given value, and it counts in deletedMore the cases where the known value deleted more. The comment says that happens "on some of the graphs", but it doesn't say where. Grids are the case where the loop's own trees come out heavier than the optimum, so that is where the extra deletions should appear.

I'll split the seeds three ways on seed % 3. Zero gets randomInstance with the flag now on seed % 2 == 0, one gets tiedInstance, and two gets randomGrid(rng, 8, 10, 10) with a std::mt19937 seeded from the seed, so every case stays reproducible. Each family then gets about a third of the seeds instead of half. That trade is acceptable because the properties being checked hold for every graph. Seeds where optimum is not finite are still skipped, and that may apply to grids as well. The comment needs a rewrite to name grids as the source of the extra deletions. The test should still require that deletedMore is positive, and that should now hold because of the grid seeds.